The shared session test fixture has built up helpers that add little or are used only once. Open takes channel-mode and hit arguments that no caller varies. TempPath only forwards to TempFile. StaticShown only wraps analysis_.IsShown. SpectrumX is a spectrum-frame coordinate helper, and the fixture header also carries unused includes. I want the fixture trimmed to what the tests actually rely on. The tests should also cover the quality collection on click, which isn't tested today.

Today the fixture's Open forwards a channel mode and hit count into LoadProfile, yet every test opens the first built-in profile with both channels and one hit. TempPath just calls TempFile, and StaticShown just calls analysis_.IsShown. SpectrumX computes a pixel x from a frequency over the 225..625 frame. The <filesystem> and <sstream> includes are there too. Each of these is another name for a reader to learn. I make Open parameterless with a capture-free lambda and drop the rest, keeping ReadLines, which is used for reading pick files.

Dropping them means the dependent tests change as well. The picking, kept-spectra and click tests call TempFile and analysis_.IsShown directly, and the click test inlines its list of statics. The kept-spectra steps can capture this rather than take the session and controls as parameters. Rather than deriving positions from SpectrumX, the click test uses a fixed peak x of 433, where point 0 has its dominant peak near 1559 Hz. It checks that the frequency and derived value are shown, and that quality is shown only with the display on. QualityCount should grow only in product mode and stop when the display is toggled off. OnViewMode should still hide every static.